When moving all of a disc's modules to another folder, the disc file is saved there at the end under its own name. If that name in the target folder is a link that points nowhere, the move goes ahead anyway. Such a link belongs to someone else and should block the move, like an existing disc.

Today `MoveAllTo` builds `movedDiscFile` from the chosen directory and the disc file's name. It refuses with message 3900 only when `QFileInfo::exists` says something is there. `exists` follows links, so a link with no file behind it reports false. The move then continues, and the final save meets that link. The comment I am adding notes that the save would not follow the link anyway, so the link is simply someone else's entry under that name.

I keep one `QFileInfo` for the target and treat it as occupied when `exists()` or `isSymLink()` is true. That covers both a dangling link and one that leads somewhere. I leave the `isSameFile` exemption as it is, so moving into the disc file's own folder still works. Only links count here, not broken files of other kinds.

A test should place a link to a missing file under the disc's name in the target folder and call `MoveAllTo`. It should check that message 3900 appears, that no module moves, and that the link is still there.